The browser build still carries a path for outputs larger than its one-megabyte output buffer: each time the buffer fills, its bytes are copied out into a separate JavaScript piece, and the download is then assembled from several pieces. Both programs' images fit the buffer whole, so this path never runs. It adds code, an extra failure mode, and a multi-piece Blob that costs Chromium more. I want every output gathered in the module's memory and handed over as a single piece, and an output too big for the buffer to fail cleanly, the way a write to a full disk does.

Today `WriteOutput` first feeds the bytes to `AddToCrc`, then copies them into `outputImage` in a loop. Whenever `outputImageLength` reaches `OUTPUT_IMAGE_CAPACITY`, it calls `AppendOutput`, which slices that stretch of `HEAPU8` into a JavaScript copy and pushes it onto `Module["output"].parts`. It then resets the length and carries on. At the end, `DeliverOutput` builds the Blob from those parts plus a view of the remaining bytes. The comment beside the capacity constant already says both programs' images fit it whole, so the spill-over branch is code that never runs in practice.

Dropping the spill-over leaves one rule. The output lives entirely in `outputImage`, and `DeliverOutput` wraps a single `HEAPU8.subarray` in the Blob, which takes its own copy. `BeginOutput` then only needs to record the name, with no `parts` array. `AppendOutput` goes away, along with its bookkeeping of `outputMilliseconds`. The timing of the Blob construction in `DeliverOutput` stays as it is.

I could instead keep the loop and simply raise the capacity, but that keeps a code path nobody exercises and still risks a multi-piece Blob. The whole reason for gathering in one buffer is that Chromium charges several times more for a Blob made of many pieces. A hard limit is the honest choice. When a write would overflow, `WriteOutput` sets `errno` to `ENOSPC` and returns -1, so the caller sees exactly what it would see from a full disk and reports it through its usual error handling. The old failure return from `AppendOutput` came back as -1 without setting `errno` at all, so this is also clearer.

On the bounds: the test is `size > OUTPUT_IMAGE_CAPACITY - outputImageLength`. Because the length never exceeds the capacity, the subtraction cannot wrap. A write that exactly fills the buffer is accepted, and a zero-size write always succeeds. The write is all-or-nothing, with no partial copy. I also move `AddToCrc` after the copy, so the CRC only covers bytes that were actually stored. Previously the CRC was updated even when the write then failed. `outputImageLength` presumably gets reset before each new output. I still need to check where that happens now that the flush no longer resets it mid-output, because a zip of several outputs depends on every one starting at zero.

Elsewhere, the file's opening comment and the comment above `BeginOutput` should describe the output as gathered in the module's memory and delivered as one Blob. I should search the project for any other caller of `AppendOutput`, or any reader of `Module["output"].parts`, in the worker's JavaScript. I also need to confirm that the code calling `DeliverOutput` passes `outputImage` and `outputImageLength` with the new parameter meanings.

A test should pin down three cases. An output of exactly `OUTPUT_IMAGE_CAPACITY` bytes is delivered whole, with a CRC-32 that matches the Blob's bytes. One byte more makes the write fail with the full-disk error and produces no download. Two outputs in a row each arrive intact with their own correct CRC, which shows the buffer length and the CRC start over between them.